Copying a slice of an array currently checks bounds on every element and fetches one element at a time. That makes slicing slow on large arrays. The copy should still fault with "index out of bounds in to_contiguous" when the slice reaches outside its data, but the bounds check should run once up front, and the elements should be moved in bulk runs.

Today slice_copy walks the slice with for_each_offset. For each relative offset it adds the base offset, compares the result against bound, faults if it is at or past the end, and then copies one element. So every element pays for a branch, and the compiler cannot treat contiguous stretches as a block copy. Elsewhere, the array's for_each and gather, and the element map, are moving to a model where the extent is checked once with walk_within and the data is then read as runs with for_each_run. slice_copy should follow the same approach. I will call walk_within(g.dims, g.strides, g.size, offset, bound) before allocating and fault with the same message if it fails. Then I will compute a start pointer and let copy_run fill dst for each (rel, count, step) run. copy_run probably advances and returns dst; that needs checking.

One behaviour change: a bad slice now faults before anything is copied, instead of partway through. Since the call faults either way, this is fine. Negative strides appear as wrapped uint64 values, so I cast rel and step to int64_t before doing pointer arithmetic. Tests should cover five cases: a slice reaching just past its bound still faults with the same message; negative-step, zero-size and zero-dimensional slices copy correctly; and the result matches the old per-element result.